Python users have no fast way to get the full matrix of great-circle distances between a set of locations. Building it from the per-pair haversine costs a cosine recomputation for every pair. We want a dense n-by-n kilometre matrix whose entries have the same bits as the single-pair haversine, including the nearly antipodal case, which must never yield NaN.

Today the cosine-taking haversine variant, `haversine_km_with_cosines`, sits in an anonymous namespace in the haversine source file. There it serves `haversine_km` and a walk along consecutive points. A new distance-matrix routine in the models code wants the same kernel: it precomputes `cos(lat * kDegreesToRadians)` once per location, then fills both `(i, j)` and `(j, i)` from one evaluation. I could write a second copy of the kernel in the models file, but then the "same bits as haversine_km" guarantee depends on two copies staying identical. So I move the function into the header as an inline, unchanged in operation order, and the source file keeps calling it.

The clamp that caps `h` at 1.0 becomes `clamp_haversine_term`, so every variant shares the exact rule. Because it compares with `h > 1.0`, NaN still passes through, and rounding just above 1 gives half the circumference instead of an `asin` NaN. The header now needs `<cmath>`. Tests should check several things: matrix entries equal `haversine_km` bit for bit, the matrix is symmetric, the diagonal is zero, a nearly antipodal pair gives a finite value, and a NaN input gives NaN. Empty input should give an empty array.